Finding words in a large log is slow: each slice of the search uses a single core even on machines with several, and filtering the list down to the matching rows afterwards is slower than it needs to be. Searches should finish faster on multi-core machines and give exactly the same rows, in the same order.

Today findSlice runs table_.find(words_, findNext_, to, holds_) over the whole slice, up to kSliceLines lines, on the GUI thread. showFound then rebuilds rows_ by walking kept_ and pushing each line whose holds_ entry is set. On a typical find, whether a line matches is hard to predict, so that branch probably mispredicts often. My plan is to split each slice in two. When QThread::idealThreadCount() is above 1, a thread created with QThread::create handles the upper half while the current thread does the lower half, and I wait for it before moving findNext_ on. With one core, half is 0: the thread is never started and the whole range runs inline. I split one slice rather than run a longer-lived worker so the slice timer, stopping and progress logic stay as they are. The two halves write disjoint lines of holds_, and holds_ is compared with != 0, so it is probably a byte vector. I still need to confirm it is not a bit-packed vector<bool>, where writes to neighbouring lines could race.

The risk is shared state inside find. The static cache of folded letters in foldedKey has to become thread_local, and I need to check that table_.find and words_ are otherwise only read. For showFound, I write each line into rows_ every time and advance the count only when holds_ is set, then shrink rows_ to that count. This keeps order without a branch. A test should compare find results across slice boundaries, with odd slice lengths and one-line slices, against a single-threaded run.